The main window class has grown into one object that does everything: it paces how new lines reach the list view, runs the find bar and its match counting, shows the "held" state, and saves lines to a file. Anything that wants to exercise one of those jobs, such as the window benchmark or the view-update tests, has to go through the whole form's surface. I want each of those jobs to stand as its own part, reachable from the form, so each can be driven and measured on its own. The benchmark should keep measuring exactly what it measures today.

Right now the benchmark drives everything through the form itself. It calls m_form->linesArrived() to push what is stored into the view, m_form->viewUpdateIntervalMs() to know how long to spin before the next update shows at once, openFind() and closeFind() around the find measurement, findBar()->textBox() to type, finder() to poll isComplete() and matchCount(), and saveLines(name, format, false) with isSaving() to time a save. Every one of those is a form member, which is the symptom: the form owns the pacing, the find logic, the pane with its bars, and the saving thread all at once.

The split I am making gives the form accessors to separate parts: a line feed that owns linesArrived() and its interval, a find controller with open(), close() and finder(), a pane that holds the list, the held marker and the find bar, and a saver with save() and isBusy(). The pane already knows how to take the list's place in the host layout, keep the newest line selected, and count lines that arrive while held. The saver runs one save at a time on its own thread and reports through busyChanged. This file only needs to follow those moves: each call goes through the matching part, and it includes line_feed.h, line_find_controller.h, line_pane.h and line_saver.h, since the form's header probably only forward-declares them.

The obvious alternative is to leave thin forwarding methods on the form, so that linesArrived() or saveLines() keep their old names and just call into the parts. I am not doing that. It would keep the form's surface as wide as it is now and hide which part a caller really depends on. The benchmark is a good place to show the new shape: it states plainly that it is timing the feed, the finder, or the saver.

The behaviour under measurement must not shift. spinFor still waits the feed's interval plus 4 ms, so the following linesArrived() updates at once and timeOneUpdate splits update from paint time as before. The find timing still counts the first slice that runs as the text changes, then runs the loop until the finder is complete. One detail worth keeping in mind: save() now returns false when a save is still running. The benchmark ignores that return. It is fine only because each save is waited out with runUntil on !isBusy() before the next format starts. If that wait were ever dropped, the second save would silently not happen and its timing would be nonsense.

Other callers move the same way. The view-update tests switch to lineFeed()->linesArrived() and lineFeed()->intervalMs() and include line_feed.h. Anything else that still calls the old form members, such as other tests or the form's own slots and menu wiring, still needs a look once the old members go away. The compiler will point them out.

For tests, the existing view-update cases already pin the feed: after a quiet spell a lone line is shown by the very call that reports it, the newest row is selected, and the interval settles back to ViewPacer::kFrameMs. I would add or keep coverage that typing in the pane's find bar drives the controller's finder to a complete count, and that the saver reports busy during a save and not busy after it, with a second save refused while one runs.